Today the editor accepts any number of files, both on the command line and when another start hands its files over. A huge list can flood the queue of files waiting to open. It should refuse more files than one start may hand over, and say so on standard error.

Right now CheckCommandLineFiles only checks that each path is a readable file. ReceiveFiles refuses only while m_closing is set. Otherwise it appends every absolute path that is not already in m_pendingFiles, using contains on the list, so each new path is a linear search. A start with thousands of files would queue them all and cost quadratic time. I'll cap both paths at CSingleInstance::kMaxFiles, so the command-line check and the receiver agree on one limit. CheckCommandLineFiles then prints a line giving the count. ReceiveFiles returns false and queues nothing, rather than taking a prefix, because a partial open would surprise the user. For de-duplication I'll build a QSet from the waiting list once and keep it updated as paths arrive.

I'll also expose TakesFiles so the instance's receiver can ask whether files are accepted before handing any over. SetReceiver in main and in the test setup both need the second callback. The test should check both sides of the bound. Exactly kMaxFiles must pass the check. One more must fail the check, and ReceiveFiles must then refuse it and leave PendingFiles empty.